Several places split text into lines with their own hand-written loops, and they quietly disagree about a carriage return at the very end of the text. The classifier's template loading should use the same shared line splitting as the rest of the text handling. Its current results must stay exactly as they are, including that a final CR ends the last line.

Today `SetTemplate` calls a file-local `SplitLines`. It cuts at each LF and drops one CR just before the cut. That check also runs when the last line has no LF, so "b\r" at the end of the text becomes "b". A trailing LF produces no extra empty line. A CR in the middle of a line is kept. The splitter in the ini/Quelvin file is almost the same but keeps a CR on an unterminated last line. `IniDocument::ParseLocked` and `LooksLikeStudyText` each have their own loop too. I'm moving all of them to one helper in core/text/Lines.h. Folding the classifier into the ini rule would change the templates users already have, so the shared splitter needs a way to choose how a final CR is treated, and this file asks for the final CR to end the line.

The edge cases are where the two rules differ. "a\rx\nb\r" must still give "a\rx" and "b". "a\n\nb\r\r" must keep an empty middle line and strip only one CR, giving "b\r". "a\r\nb\r\n" must give just "a" and "b", with no empty line after the trailing LF. A test should cover these cases. It should also check that the template is still padded from `kBuiltInLines` up to `TemplateLineCount`.